rqxfer's zmodem transfers give no control over files the receiver already has. An interrupted receive leaves a partial file, and the next try starts that file over. A sender cannot ask the receiver to continue its partial copy. Nor can a sender say what the receiver should do with an existing file of the same name: take it only if newer, append, overwrite, protect it, and so on. Zmodem supports all of this, and over slow serial lines restarting large files wastes real time. Users want command-line control of resuming and of file management for zmodem, and clear refusals when they ask for these with another protocol.

Today the rqxfer command line takes the action, --protocol, --port, --baud, --seven-bit, -v, and for batch receives -C DIR. Problem() checks combinations after parsing, for example that --seven-bit goes only with kermit and --baud only with --port. RunTransfer casts the transfer to Kermit when seven bits are asked for. Nothing reaches the Zmodem object's resume or file-management settings, so a zmodem run always gets whatever defaults that class has. The receiver replacing a partial file on a new attempt probably follows from those defaults, but I should check that against Zmodem itself.

I want two options. --resume is a plain flag whose meaning depends on direction. When receiving, it continues a same-named partial file. When sending, it asks the receiver to continue its partial copy. Both sides read the same idea as "pick up where we left off", so one flag is enough. The runner can set SetResume and SetRequestResume from it together, and each applies only to its own direction.

The second option, --manage CHOICE, takes readable names: newer, newer-or-longer, append, overwrite, different, protect. I map these onto the FILE_* constants from Zmodem.h with a small table and a lookup that returns 0 for an unknown name. Zero also serves as "none" in the new manage field of CommandLine. I considered CLI11's transform or a map check, but a custom Validator built on the same lookup keeps the one table as the single source. It also lets the error message list the choices.

The edge cases go in Problem(), next to the seven-bit rule. Either option with any protocol other than ZMODEM is refused, and the message names whichever option was given; when both are, it names --resume. --manage while receiving is refused too, because in zmodem the receiver obeys the management choice the sender makes. Saying that in the message helps more than ignoring the option silently. I run the lookup into command.manage before Problem() so the check sees the number. Because the validator has already rejected unknown names, 0 can only mean the option was absent. The usage text gains [--resume] on the zmodem receive line. The header's usage comments and the struct fields need updating to match.

Other pieces must change with this. CommandLine gets bool resume and int manage. The runner needs Zmodem.h and the cast-and-set block for ZMODEM. That block must always set resume to 0 or 1 explicitly, so a partial file is continued only when asked for and never because of a default.

Tests should pin down several things. Each choice name parses to its constant. An unknown --manage value is refused with the list of choices. --resume or --manage with xmodem or kermit is refused with "works with zmodem". --manage on receive is refused. --resume is accepted for both send and receive. Omitting both leaves resume false and manage 0. A refused command line should exit with status 2, as the footer documents.